When the score file remembers a name that its records cannot keep as it stands, such as one with letters outside the record's code page or one too long, the dialog should show the player name exactly as the score file will store it. The remembered list should still show the name unchanged.

Today the name rules offer only a yes/no answer. RecordKeepsWhole checks that a name is at most MaxNameLength characters and that every character is InCodePage. Nothing produces the form a record would actually store. So when a remembered name fails that check, the dialog has no stored form to show, and the player name probably shows something the score file won't keep. I want a KeptName helper that walks the UCS-4 characters, drops any that are not in the code page, and stops taking characters once MaxNameLength is reached. Filtering before counting keeps as many real letters as possible; cutting to length first would waste places on characters that are dropped anyway. RecordKeepsWhole then becomes KeptName(name) == name, so the two rules cannot disagree. The source file's include changes from algorithm to string.

The dialog still needs a look. Wherever it fills the player name from a remembered entry, both on opening and when the user picks from the box, it should use the kept form. The box items should stay as the file spells them. A test should open with a long name containing Ł and ś. The player name should be the filtered, shortened "ukasz Winiewski-Kow", while item 0 keeps the full original text. Switching to Ann and back should give the same results.